After a batch of documents is created, the main window's lists are refreshed differently from after the editor closes or a companion is made. The current document's field rows, and the catalogue list when open, are not read in full. All three should leave the lists in the same, fully loaded state.

In actCreateExecute the refresh is written out inline. It reopens RST_REF_FOLDER_VIEW only when it is active, and never calls fetchAllRows on it. It reopens or opens RST_DOC, fetches all rows and locates lastId when that is not 0. Then it reopens or opens RST_DOC_FIELD without fetching all rows. TFrmEdtDoc::FormClose has its own copy, which does fetch the field rows but not the catalogue rows. The companion path uses a local reopenDocuments, which fetches everything but never locates a document. Three copies have drifted apart, so the result depends on which action ran.

I will put one public reopenDocumentLists(dm, id = 0) in the document actions module and call it from the batch form, the editor close and makeCompanion. That means including documents/docactions.h here and dropping the local helper. A shared function fixes the drift at its source, where patching each copy would let it happen again. The rules to keep are these: a closed catalogue list stays closed, and locate happens only for a nonzero id. The try/catch around the call and the showError reporting stay as they are. A test should check that after a batch the cursor is on the last created document and the field rows are fully fetched. It should also check that a catalogue view that was not open is left unopened.